Saving the view as a picture at a high resolution goes badly today. The only check happens at render time, and it only catches a picture that is too large for memory. A size that the chosen file type cannot hold (JPEG side length, PNG pixel count, BMP/TIFF file size) fails late or not cleanly. A big render also freezes the window with no way to stop it. The file-type filter and a typed extension can disagree, too.

The picture options should show the resulting pixel size and refuse an unsaveable size before anything is rendered. Large renders should show progress and be cancellable. A typed extension should decide the file type.

Right now "Save picture" goes through the save dialog, then the Image options dialog (DPI and transparency), and then calls RenderBitmap. RenderBitmap renders the whole picture in one go. Its only guard is EGLPictureSize, raised before allocation when the picture is too large for memory. Nothing looks at what the chosen file type can actually hold. A JPEG cannot describe a side longer than 65535. PNG and the BMP/TIFF writers have their own ceilings. So the user learns of a bad size only after a long render, or from a writer error. Meanwhile the dialog never says how many pixels the chosen DPI produces, so the user is choosing blind.

I want two pure functions in the header that the dialog and the command can share. PictureMemoryNeeded estimates the peak: 24-bit rows padded to four bytes, plus the writer's 32-bit copies, two of them for PNG. It saturates at a value below INT64_MAX instead of overflowing, because a 10000-DPI picture of a large view easily overflows naive int arithmetic. PictureSizeProblem returns a user-facing reason, or empty when the size is fine. It covers an empty size, sides beyond int32, JPEG and PNG side limits, PNG's pixel limit, BMP/TIFF file size, and memory against AvailableMemory. Because it returns a string rather than throwing, the same text can sit in a label and in a message box. I put kMaxJpegSide in the header so tests and the dialog use the same number.

TSaveImageForm gets SetPictureGeometry, which takes the buffer size, screen DPI and file type. After that the dialog shows "Picture: W x H pixels" plus any problem, and it updates on every DPI change through the spin edit's OnChange. The size label stays hidden until the geometry is set, so the dialog still works as before without it. I override accept() so that OK refuses a bad size with an error message and puts focus back on the DPI edit. For that, the OK button's connection calls the override through a lambda. Connecting to &QDialog::accept directly would also reach the override, because accept is virtual. ChosenSize recomputes the size through PictureSize so that the label and the final check agree.

File type has to be settled before the options dialog opens, because the limits depend on it. PictureTarget resolves the typed name: a known extension (bmp, tif, tiff, png, jpg, jpeg, any case) wins over the filter. Otherwise the filter's type applies and its extension is appended, except for All files, which writes BMP and leaves the name alone. The stored "FileType" then becomes the type actually written, not the filter index.

For responsiveness, RenderBitmapWithProgress renders a multi-tile picture one tile per event-loop turn through RunStepsWithProgress. That is a zero-time timer under a modal progress dialog whose Cancel returns false. An exception inside a step must not escape from a timer slot. I capture it and rethrow it after the dialog closes. A single-tile picture skips the dialog. Cancelling yields an empty optional, and SavePicture then stores nothing.

Tests should pin down several things. PictureMemoryNeeded should be exact for small sizes and saturate for huge ones. PictureSizeProblem should return empty just at each limit and non-empty just past it, for example a JPEG side of 65535 versus 65536. PictureTarget should cover extension case-folding, an extension overriding the filter, appending for each filter, and All files leaving the name as typed. The dialog's accept should reject an oversized DPI and stay open. A step that throws under RunStepsWithProgress should surface after the run. The section code's memory checks use the same AvailableMemory, so they are worth keeping consistent with this.